Placing a cue marker in the script right beside one that is already there, with only spaces, tabs or line breaks between them, stacks a second cue tag next to the first. The script then holds two cue tags for what the user meant as one point, which is confusing and skews how the text is split into pieces. When the new cue lands next to an existing cue tag, it should replace that tag as a single undoable step. Text that only looks like the start of a tag but is never closed must stay as the user's text and must not be replaced.

Today `MakeCutTagAction(ms, position)` collapses the selection to `position` and builds a `CBESetSelectionAction` that inserts `MakeCutTag(ms)` over the empty range `s, s`. Nothing looks at what is around the insertion point, so a cue placed next to an existing `<cut .../>` simply adds another one. I need two things. The first is a way to find a cue tag that sits beside a position with only white space between. The second is a way to build the same action over a non-empty range, so the old tag's text is swapped for the new tag and undo brings the old one back.

For finding the tag, I'll add a free function, `FindCutTagBeside(text, position, after, start, end)`, and declare it in the header so the alignment commands can call it. It clamps the position into the text and skips blanks (space, tab, CR, LF) in the chosen direction. Looking forward, it requires `<cut` at that spot. Looking backward, the character just before must be `>`, and `rfind("<cut")` from there must find a tag whose parsed end is exactly at that point. Whether a tag counts is decided by `ParseXmlTag`: the name must be `cut`, it must consume something, and the last consumed character must be `>`. That rule keeps an unclosed `<cut` as plain text, which is how the transcriber reads it. I'll check the backward case with the same `tag_end` helper rather than matching text by hand, so that a `>` closing some other tag, or an earlier `<cut` whose tag ends elsewhere, gives false.

For the action, I'll add an overload `MakeCutTagAction(ms, start, end)` and have the old one forward to it with `start == end`. It selects `[start, end)`, scrolls, ends the current action, reads the selection back, and passes `s` and either `s` or `e` as the replaced range. For an insert the range stays empty, as it does now. Because I use what the control reports rather than the raw arguments, the range probably stays consistent with the control's own offsets.

The script source interface moves to the range form, so the test fake's tag action has to store the replaced text and swap it back on undo. A test should cover these cases: replacing a tag after the position and one before it, across blank space; leaving an unclosed `<cut` alone; no match when non-blank text intervenes; and undo and redo restoring the exact old tag.